The master-side PCIe link keeps its own copies of the slave-link records: the port map, the command 96 system parameters, the heartbeat payload, and the per-chip remote IDs, port words and PF window bases. The slave side already defines these records, so there are now two versions of the same wire layouts with different field names. They can drift apart without anyone noticing. The host link should use the slave's record definitions and the shared chip table, so both ends agree on one layout. The master simulator and the host-link tests need to follow that shared layout.

Today the host header declares its own SLAVE_PORT_MAP_S, SLAVE_SYS_PARAM_S (with stCap and stCfg inside), SLAVE_TIME_S and SLAVE_HEARTBEAT_S. PCIV_HOST_STATE_S holds the remote chip IDs, au32Port, the time, heartbeat and title ports, and au32PfWinBase. The slave headers (pciv_slave, pciv_chip and related) describe the same traffic. Having two copies invites silent mismatch. So I am deleting the host-side duplicates and including the shared headers instead. The chip-level data moves to PCIV_CHIP_TABLE_S through PcivGetChipTable(). PCIV_HOST_STATE_S keeps only the command 96 settings, the channel tables and the merged alarm bitmaps.

In the simulator the changes are mostly renames. The port drain loop walks au32HostPort, and the connect log reads the PF window from the chip table. The heartbeat log uses u32MotionBitmap and u32BlindBitmap. The system parameters use u32ChnSetting, u32DecNum and u32FirstDecChn. The shared record keeps the capability block as raw bytes, au8HvrCap, rather than as an embedded HVR_CAP_S. So I build an HVR_CAP_S, zero it first so the reserved slots go out as zero, fill in the 1080P analog count and the playback way, and memcpy it in. Keeping HVR_CAP_S in the host header, with a static_assert that its size equals HVR_CAP_BYTES, guards that copy. The settings byte at index 24 likely becomes the named u8JpegEnable in stSlaveCfg. The simulator needs <cstring> for memset and memcpy, which still needs a check. The code that copies the remote IDs and resets state has to write to the chip table. The host-side PcivHostEnumChip goes away, and I need to confirm which code now enumerates the chips and whether anything still calls the old function.

The tests should check that the port map still arrives in the expected 24-word order through au32HostPort. They should check the time, heartbeat and title ports 121, 122 and 123. The system parameters should still go out as 156 bytes with the capability block in place, and the PF window base should stay recorded per chip.